The efficiency figure of a player can today only be had as the caption text "Efficiency: N %" (or the bare "Efficiency:"), because it is worked out inside the code that builds the player-info captions. Other code and tests that want the number itself would have to parse it back out of that text. I want the figure available on its own, as a number, or as no figure when the player has no hits or the sum passes a counter's range. The caption must keep reading exactly as it does now.

At present MakePlayerInfoCaptions sums ev.damages with AddDamage, stopping once the optional sum goes empty. If there are no damages or the sum has overflowed, it leaves the text at "Efficiency:". Otherwise it divides by the count, floored even for a negative sum (it decrements when there is a remainder and the sum is below zero), and formats the result with NumberText. The number exists only as a local inside that function, so nothing else can reach it.

I'll move the arithmetic into its own function, EfficiencyOf, which returns std::optional<std::int64_t> and gives nullopt in the two no-figure cases. Having it return the finished caption text would not help callers that want the value, and keeping the optional shape carries both no-figure cases without a sentinel number that a real average could equal. The caption code then becomes one conditional: "Efficiency: " + NumberText(*efficiency) + " %" when there is a figure, else "Efficiency:". The loop, the overflow check and the floor stay exactly as they are, so captions are unchanged. The header has to declare the function and include <optional>, next to the existing comment describing the caption rules.

Tests should pin down that an empty damages list gives nullopt, and so does a sum that overflows. A negative average should floor, with the example values checked against the code when the test is written. An exact division should involve no adjustment. For every one of these cases the caption should agree with EfficiencyOf, so the two cannot drift apart.